The grid's offer of a next-morning end ignores the clock change. When someone types a night shift such as 22:00–06:00 that comes out as 0 hours, the window suggests an end for the next morning. On the nights Sweden goes to or from summer time, that suggestion should match how a calendar or CSV import stores the same night, and the problem line should explain why the suggested end differs from the usual one. Today the Swedish-clock logic sits with the schedule readers, where the window cannot use it. A night typed into the grid and the same night imported from a file should be stored alike.

The Swedish wall-clock helpers live under schedule in the schedule namespace: SwedishZone, SwedishTime, ClockReading, InstantOfReading, WorkedEnd and ClockChangeRemark. The calendar reader in this file and its sibling event reader use them to turn epochs into Stockholm time. They also store a clock-change night's end as start plus the hours that really passed, and they add a remark saying the clock changed. The window's next-morning offer runs through the rules layer instead. It calls NextMorningEnd with only a start and an end, with no date, so it cannot know that a given night lasts 7 or 9 hours. That is why the same night typed into the grid is stored differently from an imported one.

The fix is to give rules access to the clock. rules should not depend on schedule, so instead of including schedule headers from rules I move swedishclock into rules and its namespace to rules. The rules helpers can then use it directly, and NextMorningEnd can take a date. For the problem line, the window needs the remark for a stored day rather than for an epoch and duration. I add a ClockChangeRemark overload that takes a date, a start and an end. It converts the start to an instant through InstantOfClock and passes end minus start as the duration. The window upper-cases the first letter of that remark and adds it before the Ctrl+Enter hint. The remark is empty when the clock does not change, so an ordinary night's text stays as it is.

In this file the work is mechanical. The include changes to rules/swedishclock.h. Each call gains the rules:: prefix: SwedishTime in AddTimed and in the put lambda, ClockChangeRemark in AddTimed, ClockReading and InstantOfReading for the shifted occurrence of a recurrence override, and SwedishZone in the tzdata check. The behaviour stays identical. The event reader and the CSV reader get the same include and prefix change, and the build system probably needs the moved source listed under rules. That still needs a look.

Tests should pin down that the imported calendar and CSV results are unchanged, including the clock-change remark text. For the two change nights, the grid offer and a calendar import of the same 22:00–06:00 night should yield the same end (29:00 and 31:00), and the remark should appear in the problem line only on those nights.